The week library cannot re-read the week that is currently open. If that week's file changes on disk, or is deleted, there is no way to refresh short of clicking another week. I want a way to reopen the current week from disk. If its file is gone, it should fall back to the newest remaining week, the same as a failed click does.

Today the library can find the newest file with FindKNVFile and can switch weeks through MenuViewWeeksClick. Clicking the week that is already open does nothing; the test ClickingTheOpenWeekDoesNothing pins that down. So nothing reloads the open week. A failed open already falls back to the newest remaining week and shows one message. I'll add a reopen operation that reloads the checked week through that same open path rather than forcing the click handler to reload. Changing the click handler would break the no-op on the open week and would mix refresh logic into menu handling.

The test should open an older week first, so the checked caption is captionOf(0) and not the newest. It then calls reopen and confirms the caption and week().WeekStart are unchanged. Next it deletes week0.knv and reopens. That should return true, check captionOf(1), and show exactly one message, matching the existing failure fallback. Reopen probably returns false only when no week is left.